When a node in the server role holds many connections, a burst of incoming connects loses some of them. The listener takes only one connection per turn of the socket wait loop, and each turn polls every socket held, so the small backlog overflows. The dropped clients then wait for their handshake retry about a second later. The listener should take a whole burst promptly and not starve the other sockets. Closing the listener from another thread should also return only after any connection already being accepted has reached the owner, so the owner can be released right afterwards.

Today `ConnectionServer::HandleInput` accepts exactly one connection each time the listening socket reports readiness. It holds `m_lock` across the accept so that a concurrent `Close` cannot close the descriptor and let its number be reused. It then wraps the socket in a `ReliableConnection` for the owner. The listen backlog is 100. With a couple of thousand connections held, a turn of the wait loop takes a good part of a millisecond. A burst of connects fills 100 slots within one turn while we drain them one per turn. Everything beyond that is dropped by the kernel and waits for the handshake retry. The existing thousand-connects test throttles itself to stay under 100 pending.

I have two levers, and I want both. First, I raise `kListenBacklog` to 1024. The system caps it at somaxconn anyway, so asking for more costs nothing. Second, `HandleInput` should loop and take connections until the backlog is empty. It cannot loop unboundedly, because one busy listener would then hold up every other socket's events in that turn. So I bound it by a public per-turn constant, 64. An accept that fails with EAGAIN or EWOULDBLOCK now just means the backlog is drained and ends the loop quietly. Before, with one accept per readiness, any failure went to `ReportFailure`. Other errors keep their old handling: resource shortage still sets `m_pausedUntil`, the failure is reported, and the batch stops. If `Close` has cleared the socket between iterations, the loop stops as well. The per-connection work after the lock moves into a `HandOver` helper, which also keeps the loop readable.

The threading contract needs tightening too. The header already promises that an accept under way when `Close` runs still hands its connection to the owner. But `Close` returns without waiting for that, so the caller may destroy the owner while a hand-over is about to call into it. The project has a `CalloutTracker`, which reliable connections probably use for the same purpose. I use one callout for the whole batch, entered while `m_lock` is held. Any `Close` that clears the socket after that point then sees the callout in flight. I assume a repeated `Enter` on the same callout within the batch is harmless, but that needs a look. `Close` then waits with `m_callouts.WaitForOtherThreads()` outside the lock.

That wait must happen even on a second `Close`, when the socket is already invalid. The early return therefore goes away, and only the socket teardown is conditional. I move that teardown into its own `CloseSocket` helper. The remaining edge cases belong in the header documentation. If `Close` is called from inside the owner's connected event, it does not wait for that event, which is what "other threads" means. And `Close` must not be called while holding a lock that the owner's connected event takes, or the two would deadlock.

The header comments also need updating: the class description, `HandleInput`'s one-line summary, and `Close`'s contract. The header now also needs the callout tracker and platform socket includes. The old test comment about "the backlog of 100" should be reworded so it describes that test's own throttle and no longer states the server's backlog.

For a new test I want something that pins down batching itself, not just eventual acceptance. I will drive a private `SocketHandlerManager` by hand and connect a burst of three times the bound plus a few. I read the listener's accept queue length through `TCP_INFO`, since `tcpi_unacked` on a listener is its queue, and check turn by turn. Each turn should drain up to the bound, so the burst clears in the minimum number of turns rather than one per connection. Every client must still reach the recording sink as an incoming connection.